Opening a document or the working file fails when the file is bigger than the fixed buffer the window reads into. A working file with a long comment before its first tag does not open as it is. Opens should read the whole file, whatever its reasonable size, so that valid files open regardless of padding or comments. Failed opens must still leave the current document untouched, and a file far too large should be reported as unreadable.

Today OnOpenDocument opens a FILE stream and passes it to ReadDocumentText along with a buffer of kDocumentReadBuffer bytes. The test's premise puts that at 100 KB, so anything past it cannot be read in full. I could enlarge the buffer, but that only moves the cap. Instead I'll read the file whole with files::readFile, bounded by a generous limit, because documents are a few tens of kilobytes. The bytes then go to a new documentText step. It hands the working file back as is when the password is empty, and otherwise decodes it under the password. It returns Ok, Empty (already reported) or NotDecrypted (reported as a decryption failure). If readFile fails but checkReadable still passes, the cause is size or a read error, and that should show kReadFailed. Both the bytes and the text get wiped afterwards. ReadDocumentText stays for its other callers, and its header comment should say the open no longer uses it.

I'll add a test that prepends a 150000-character comment to VornCfg.xml, calls newDocument, and expects kSsid to read "VornVoice". That needs the field_model include. The allocation-failure test also has to change. Opening used to allocate the ciphertext and then the plaintext. Now the whole-file read replaces the ciphertext step, and probably only the plaintext allocation is still counted. So the loop should run for n = 1 only, and that failure should show as a decryption failure that leaves the open document as it was.